A client connecting to the shared queue can be taken over while it holds the mutex. This happens if it stalls between finding a slot free and claiming it, for example under a debugger or on a heavily loaded machine. Another connect then seizes the mutex after the wait, and two clients can end up in one slot. A live process that maps the channel must keep the mutex however long it stalls, and every connection must get a slot of its own.

Today `SharedMemory::MappedBy` answers yes or no. It is true when a line of the process's /proc maps names our object's device and inode. It is also true when the maps file cannot be opened but the process's status shows our effective uid, since a non-dumpable process of ours may well be a client. `TZelQueue::TakesPart` decides whether a mutex holder is still live. It trusts our own pid and the server window, and otherwise requires the pid to own a slot and be a `Participant`. A connecting client owns no slot until it has claimed one, so a stalled connect looks like a dead holder and its mutex gets taken over. I want the holder judged by whether it actually maps the object. That check has to tell "mapped" apart from "maps closed to us". In the closed case I can't see the mapping, so I should fall back to whether the pid is known to the channel: the server window, a slot owner, or a process entry.

So I am turning the boolean into a three-way `MapsOf` result: mapped, unmapped, or closed. `MappedBy` stays as a thin wrapper in the header, true unless the result is unmapped, so its callers keep the same meaning. The stat failure, the missing status line and a foreign uid all map to unmapped. `TakeSlot` should also claim its bit with fetch_or, so a takeover that slips in anyway still cannot give one slot two holders. The test should stop a child mid-connect with the mutex held, check that no other connect proceeds for well past the takeover wait, then resume the child and check the slots are distinct and recorded.